Today a Transaction object always owns its Firebird handle: it starts it, commits or rolls it back, and ends it when its connection detaches. That makes it impossible to take part in one transaction that spans several attachments, where the handle is started and ended in one place for every database. We need a Transaction to be able to work on such an externally owned handle. Committing or rolling back through a single participant must be refused, because it would end the work for all databases.

Right now `Transaction` keeps a raw `tra_` pointer and treats it as its own. `start` refuses only when `tra_` is already set. `commit`, `commitRetaining`, `rollback` and `rollbackRetaining` act on it when present. `detach`, which the `Database` friend calls when the connection goes away, ends the handle and then clears it. If I just assigned a handle that some coordinator started over several attachments, each participant would happily commit or roll it back, or end it on detach. That would finish the multi-database transaction behind the coordinator's back. So I want an explicit mode: `adotta` stores the foreign handle and sets an `adottata_` flag, and `abbandona` drops it without touching it. The owner calls `abbandona` after it has ended the handle itself.

In adopted mode, `ensure` should keep returning the handle as before, since it already returns `tra_` when set, so queries keep working. The lifecycle operations should throw a `DbError` that names the operation and explains that the distributed transaction ends it for every archive. I prefer throwing to silently ignoring, because a caller expecting a commit must learn that it didn't happen. `detach` on an adopted object must only let go of the handle, not end it.

Edge cases:
- `adotta` over a handle this object owns and has started must throw, or that handle would leak.
- Re-adopting over a previously adopted handle is allowed.
- `adotta(nullptr)` leaves the object unadopted.
- `abbandona` is `noexcept` and does nothing when nothing is adopted.

The header needs the new members. Tests should cover:
- each refused operation throwing;
- `ensure` returning the adopted pointer;
- detach not ending it;
- the object behaving normally again after `abbandona`.